In the till figures dialog, pressing Enter inside the Addition or Start Balance box presses OK without ever leaving the box. The box's check on leaving never runs, so a loosely read value such as "20abc" or an out-of-range number can be committed. OK must check both boxes again, mend any bad one, and stop. Separately, saving till figures when the settings record is missing currently does nothing, and it must report a failure instead.

Today the till model checks a box only in `leave`: a bad entry is replaced with its fallback and a beep sounds, and a valid one stays as typed. Enter fires OK while focus is still in the box, so `leave` is skipped and the lenient parse of the text is what gets written. I want a `recheck` that OK calls before doing anything else. It applies the same strict rule to AdditionEntry and StartBalance, resets a bad one to "0.00", beeps once for each failure, and returns the offending box as an optional `TillBox` so the caller can put focus there and stop. When both boxes are clean it returns nothing. I add a strict check at OK rather than tightening the lenient reading everywhere, because the typing-time behaviour is fine and it is only the skipped `leave` that causes harm. The test must cover trailing letters and "1" followed by 300 zeros, which a double can still hold, and it must count the beeps.

`writeTillFigures` probably updates the Table2 record. When that table is empty the update touches nothing and returns quietly. It should throw `bv::platform::DbError` instead, so the caller sees that the figures were not saved. The test deletes Table2's rows and expects that throw.